Saving several settings at once rewrites the settings file once per setting. A failure partway through leaves the file with only some of the new values. The error the user then sees says only that the file could not be written, not why.

Separately, a profile file whose lines end in a bare carriage return is read as one long line. Its keys cannot be found, and writes land in the wrong place.

Saving a batch should take one write that either fully succeeds or leaves the file untouched. A failure should report its real reason. Lone-CR files should read and update correctly, with each line keeping its own ending.

Today `writeProfileString` loads the file with the local `loadFile`, sets one key and then calls `replaceFile`. That function writes a temporary file beside the target and renames it over. `SettingsStore::WriteSettings` calls this once per `SettingValue`, so a batch of N values means N reads and N rewrites. If the third write fails, the first two are already on disk. The caller gets a bool and turns `false` into `SettingsWriteError` with the fixed text "the file could not be written". The actual cause, whether a status error, a failed open or a failed rename, is thrown away inside `loadFile` or `replaceFile`.

I want a batch entry point that applies every entry in order to one in-memory line list and writes once. To do that I pull the key-setting logic out of `writeProfileString` into a local `setEntry(lines, lineEnd, section, key, value)`. The section lookup, in-place replacement and append logic stay as they are. The new `writeProfileStrings` takes a `std::span<const ProfileEntry>`. `ProfileEntry` is a plain key/value struct of 8-bit text declared in the header. `writeProfileString` becomes a thin wrapper that builds one entry, calls the batch function and maps `FileAccessError` back to `false`, so its bool contract holds. I could have kept the bool through the batch function too, but that would drop the reason again. So the batch function throws, and `SettingsStore` forwards `error.what()` into `SettingsWriteError`.

The file I/O moves out of this file into the shared FileAccess code. I use `readFileBytes`, which gives nullopt for an absent file and throws `FileAccessError` when the file cannot be read, and `replaceFileContents`, which throws on failure. The temp-and-rename approach should live there. The header doc says a failed write leaves the file with what it had, and I should check that the new helper really behaves that way, including copying the permissions as `replaceFile` did. `readProfileString` catches `FileAccessError` and returns nullopt, which matches the old behavior of treating a failed load as absent. A missing file on write is read as `value_or("")`, so a batch can create the file. The "unchanged content is not rewritten" rule stays: I compare the joined lines with the original bytes and skip the write if they match.

The line-ending bug is in `splitLines`. It searches only for '\n', so a file using bare CR is a single line. I switch to `find_first_of("\r\n")`. A CR followed directly by LF is one CR LF ending; otherwise the CR or LF alone ends the line. Each line stores its own ending, so mixed files come back byte for byte. One subtle case is "C=3\r\r\n". It must split as "C=3" ending in CR, followed by an empty line ending in CR LF. The old code would instead have kept a CR inside the text. A file that ends without a newline still gets its last line with an empty ending.

Within a batch, later entries must see earlier ones. Keys match case-insensitively, so entries "A", "NEW", "a" should leave A=z, then NEW=y, with NEW appended at the end of the section and before the next one. In a brand-new file the section and keys are appended, using whatever ending `lineEndOf` picks for an empty file, which I expect to be CR LF.

Tests should pin down several things:
- A pure lone-CR file reads correctly.
- Replacing and appending in that file keep CR endings.
- The mixed-ending file round-trips, with only the changed value differing.
- A batch applies in order in one write to both an existing and a fresh file.
- The existing "writing the same values again changes nothing" test still holds.